The service's record folder under %ProgramData%\wdtctl is made by whatever run of the tool first needs it, even one without the administrators' rights. A folder made that way belongs to the user who made it, so the record could then live somewhere that user controls. Only the installer, or a run with the administrators' rights, should make the folder. Its check should also match the one the service now applies to its program, log and libraries: only the administrators may change the folder or anything above it.

Today `folder` builds `<ProgramData>\wdtctl`. If the folder is missing and `make` is set, it calls `make_administrators_folder` whatever rights the process has. It then accepts the folder if `only_administrators_write` passes. A plain user run can therefore be the first to make the folder, and the user who makes an object is normally its owner. The folder would then be that user's, whatever access list it got. The comments also still say the tool makes it.

I'll gate the making on `elevated()`. A missing folder in a run without the administrators' rights then fails with the same "no folder %ProgramData%\wdtctl" reason as when `make` is false. Creation is left to the installer or an elevated run. For the check I'll use `only_administrators_may_change_path` from access_windows.h. It is the helper the service start-up and library loading switch to. By its use there, it judges more than write access and walks the folders above up to the drive's root. The `true` argument probably marks that the path is a folder; the service check and `load_from` pass `false` with file paths. Keeping one helper gives the record folder the same rule as everything else.

The file-level comment needs rewording to match. Tests should show that an unelevated run with no folder fails with that reason and leaves no folder behind. An elevated run should make the folder and accept it. A folder owned by an ordinary user, or one that others may change, should be refused with a reason.